Several source files, including this helper program that writes reports and code-master rows into a data folder, have lines wider than the project's formatting width. Running the formatter over them rewraps many lines, so every later edit is cluttered with unrelated layout changes and any formatting check fails. I want these files brought into line with the project's formatting rules, so that the formatter leaves them unchanged. Behaviour must not change at all: the same SQL runs, values are bound in the same order, and the program exits the same way in every mode.

The file is a small program. It opens the main and work databases from a folder given on the command line and then carries out one operation chosen by the mode argument. The long lines sit in a few places: the `store::Statement` constructions whose SQL text is wrapped in `QStringLiteral`, the chained `bind(...)` calls in `fillLines` and `addListReports`, the two `if (store::Error e = store::openDatabase(...); e.failed())` checks in `main`, and the `store::run` call that ticks code-master rows. Each of these is wider than the formatting width, so the formatter rewraps them on every run.

Nothing here is a logic problem. The code was laid out at a wider width than the formatter now enforces. The same thing happens in the other files that change alongside this one, including the crash test's `Checker`, the fault-injection helpers and the benchmark's raw SQLite code. I will treat this as one formatting pass over all of them rather than fixing this file alone, because a partial pass would leave the check failing somewhere else.

I will let the formatter's own layout stand instead of hand-tuning the wrapping. I will also keep the SQL literals whole instead of cutting them into smaller pieces to fit the width. Cutting the Japanese table and column names or the quoted values such as '0900' risks changing the text the database receives. The one literal that is already split, the UPDATE on `w営業日報`, keeps the same break point and is only re-indented. Where a statement is still too wide, the formatter moves the whole literal onto its own line or breaks the chain before each `.bind`. That puts one bound value on each line, which makes the placeholder order easier to check against the column list.

I need to check a few points where layout and meaning sit close together. `bind` returns the statement so calls can chain, so splitting the chain across lines keeps the same calls in the same order, ending with `exec()`. In `fillLines` the first chain still binds date, date and place, the second still binds the content and the note, and `up.bind(n).exec()` still closes the row. In `main`, the if-with-initializer keeps `e` scoped to the condition, and `stop` is still called with "main" or "work". The `store::run` call that sets `チェック = 1` for codes '002' and '050' must keep exactly that SQL text.

In the crash test, the trailing `// SIGKILL` comment gets realigned with the comment above it. That is cosmetic, but I will make sure the comment stays on the `writer.kill()` line. In the lambda passed to `store::inTransaction` in `storeReports`, the `.ok()` has to keep applying to the returned error and not move inside the lambda.

For verification, the formatter should report no further edits on these files. The existing tests should pass unchanged, in particular the killed-writer crash test that drives this program in its various modes, because any reordering of binds would show up there as wrong line contents or headers without lines. The build should produce the same warnings as before. Beyond that, there is no new behaviour to test.